The notch geometry tests carry more than they need. There is a hand-written Rect printer and assertions that repeat what an exact frame comparison already proves. As with the rest of the test suite, I want them cut back to the checks that matter, without losing coverage.

targetedFrameGrowsDownAndSideways stores the result of NotchGeometry::targetedFrame for the notch at (860, 1048, 200 × 32). It then checks three things: the frame equals (800, 984, 320 × 96), its maxY equals the notch's maxY, and its midX equals the notch's midX. The exact comparison already implies the other two. 984 + 96 = 1080 = 1048 + 32, and 800 + 160 = 960 = 860 + 100. So the extra lines only restate the expected rectangle. A single QCOMPARE of the call against the expected Rect pins down the same behaviour, and the temporary is no longer needed.

The file also defines a QTest::toString specialization for vyo::Rect so that failures print the rectangle. It is a convenience, not a check, and dropping it fits the wider trimming of helpers across the tests. QCOMPARE on Rect still compiles without it, but on failure it reports a generic mismatch instead of the coordinates. I need to check whether a Rect printer lives elsewhere before deciding how much that matters. The other cases in this file stay as they are.